The dialog layer describes six button sets, four icons and three answer codes. Yet the program only ever shows an OK notice or a yes/no question. That leaves dead cases in the Qt mapping and in the script language. The layer should offer only what is used. Scripts naming an answer the program never offers (cancel, retry, abort, ignore) should still be refused clearly.

ButtonSet lists ok_cancel, retry_cancel, yes_no_cancel and abort_retry_ignore, and Icon has stop. The Qt layer maps every one of these, and the answer constants carry names that cover several buttons each, such as kAnswerOkYesRetry. The scripted dialog keeps a small array of sets for each answer word, plus a count. I will narrow ButtonSet to ok and yes_no, drop stop, and rename the codes to kAnswerOkYes, kAnswerNo and kAnswerNone. Each answer word then needs at most one set, so an optional replaces the array and count, and the check becomes a single compare.

I keep the extra words in the table with no set rather than deleting them. A script saying "retry" should get "offers no retry", not "is not an answer word". Every caller has to move to the new names: quit_button, RecordingDialog and the quit fault tests. The box test that used Icon::stop now uses information. The answer-case tests lose their retired sets. A test should confirm that yes still gives 1, no gives 2, and that cancel is refused by name.